Reports round a great many values, most of them running sums of money amounts that sit on or very near a whole number of cents. Rounding them is wanted to cost less. The results must not change at all: RoundHalfEven and RoundHalfAwayFromZero must still give exactly what rounding the value's decimal text gives, sign included, for every value and every number of kept decimals. That includes halves, values just off a unit, large magnitudes, and sums built up one amount at a time.

The existing tests check RoundHalfAwayFromZero against a table of hand-picked cases and say the decision is made on the decimal text. I want a quicker path for the common case, where a value lies at or within a hair of a whole number of the kept decimals. That kind of shortcut is exactly where a double can land one unit off from the text, or lose a negative sign. So before I touch rounding.h, I want a test that treats decimal text as the oracle: Decimal::FromDouble(value).Rounded(decimals, rule).ToDouble(), compared for both rules.

The comparison should sweep a grid rather than add more single cases. It takes decimals of 0, 2, 4 and 9, and unit counts from zero through ±1, 25, 1234, -98765, 3e8, 9.99e11 and 1e13. Each unit count gets offsets: exact, ±1e-9, ±0.001, just under, at and over half a hundredth (0.0049, 0.005, 0.0051), values a quarter away, and exactly 0.5. The result is then divided by the matching power of ten. Values near zero with negative offsets should round to a zero whose sign matches the oracle's, so the test compares signbit as well as value. A plain equality check would not catch a lost minus sign.

The second part feeds the rounded result back into the next sum, as a report total does. It runs for 20000 steps with amounts that mix quarters, whole cents and a 1e-10 residue. I use ASSERT_EQ so that the first divergence stops the loop instead of cascading into every later step. The test needs decimal.h included. It deliberately says nothing about how the fast path decides, only that its output is indistinguishable from the text rule.